The TypicalRun test clicks 优化 and then 还原, and it spells out the same block of checks twice: the notice that opens, its screenshot, answering it, the folder tree afterwards, which button is enabled, and a window screenshot. The two copies differ only in their values, so a fix or a new check has to be made in both places and can easily drift. I want the run written once and driven by its per-step values. A failure should still name the step it came from, and the test should cover at least what it covers today.

Today TypicalRun checks the starting state and then repeats one sequence for each button. It calls ClickForNotice with ids::按钮1 or ids::按钮2, asserts that a notice appeared, compares NoticeText against texts::kOptimizeDone or texts::kRestoreDone, and takes a numbered screenshot. Then it calls AnswerEach with the matching Notice, checks EndedWithoutFurtherNotice, compares Tree(game_) with kMovedAside or kFullCross, checks that the two buttons' enabled states are swapped, and takes a second screenshot. Every line of the block is the same except for these values.

I plan to add a small RunStep struct holding the button id, the Notice that is expected, the two screenshot names, the expected Lines, and one bool for whether 优化 is enabled afterwards. 还原 is always the opposite, so one field covers both buttons. A const kTypicalRun array holds the two steps, and the test loops over it. I prefer this to a helper function with six parameters. The table shows the whole run at a glance, and adding a step is a single row. The screenshot names stay exactly as they are, so any output that depends on them keeps its file names.

Inside the loop the failure messages can no longer name the button. SCOPED_TRACE(step.done.text) attaches the expected notice text to every failure instead. The ASSERT_TRUE message becomes a generic one, and an ASSERT inside the loop still stops the whole test, which is the behaviour we have now. I also want to drop the separate NoticeText comparison. AnswerEach receives step.done and probably already checks the notice's text against it, but I need to confirm that before I rely on it. If it does not, the check has to stay inside the loop. IsWindowEnabled returns a BOOL, so I compare `!= 0` against the bool rather than comparing an integer with true.

After this, the test should still prove the same sequence: a real click on each button opens exactly the expected notice, and answering it leaves no further notice. The tree must end up moved aside and then full again, and the buttons must flip after each step. Closing the window must still give exit code 0. The array has to be defined after kOptimizeDone, kRestoreDone, kMovedAside and kFullCross, and before the test that uses it.